Reading a property list whose dictionary has a key that is not a plain string can bring down the whole process. This happens with a binary key that holds U+0000, with a binary key that is an integer, or with an XML key containing a NUL character reference. Such input should be refused with an ordinary error. Binary lists should report a wrong-shape error and XML a parse failure. XML text carrying U+0000 anywhere, raw or as a decimal or hex reference, should be refused too. A NUL inside a binary string value should still read, cut short at the NUL.

Today the binary pre-pass, checkBinaryShape, walks every offset and reference before anything is built. It checks bounds, the reference count and the number of nodes. It never looks at what a dictionary key points to. The XML pre-check, checkXmlNesting, only counts open array and dict elements. So a key that is an integer, or a string holding U+0000, goes straight on to libplist. libplist aborts when it cannot hand such a key out as a C string. The fix has to catch this before libplist parses anything.

For binary lists, I check each key reference where the dictionary's references are already walked. The key half is the part where the index is below the count. The target must have an ASCII (0x5) or UTF-16 (0x6) marker. I decode any extended count, bounded by the offset table. Then I scan the string units for zero. A wrong kind or a NUL gives shapeError, and truncation gives parseError. Values are left alone, because libplist only ends a string value at the NUL and does not abort. For XML, telling key text apart is fiddly, so I refuse U+0000 anywhere. Raw NUL bytes are refused, and so are &# references of either form that evaluate to zero. The function becomes checkXmlShape. The header comment needs updating to match.

The test should cover each refused case with its error code. These are a binary key with NUL, a binary integer key, an XML key with &#0;, XML &#x00;, and a raw NUL inside XML text. It should also confirm that a binary string value containing NUL reads and starts with the text before the NUL.